The deletion guard judges paths by their spelling only. That leaves two gaps. First, a ".." that follows a symbolic link is collapsed as text, so the path that gets judged is not the path the kernel removes. Second, a bind mount or a hard-linked folder can reach a protected location under a spelling the guard never checks. The guard should judge what a removal would actually touch. When a link on the way leads nowhere, it should refuse.

Today `check` normalises the incoming path with `DeletionGuard::normalise` and runs the text checks on the result. Textual normalisation handles "/a/link/.." as "/a", but the kernel resolves the link first and then goes to the parent of its target. That can be a completely different folder. Separately, every protected list is a set of strings, so a folder that is the same inode under another name slips through.

I'll write `resolveDotDot`, which walks the components and drops "." and empty pieces. On "..", it lstat's the prefix built so far. If that prefix is a symlink, it swaps in the prefix's real path before trimming the last component. If `realPath` fails, it returns nullopt, and `check` turns that into a new "can't be reached" block instead of guessing. A ".." at the root stays at the root, and a link resolving to "/" has to be handled so the prefix keeps the empty string that stands for the root.

For other spellings, I'd rather not enumerate mount tables. The constructor will record (st_dev, st_ino) for every protected location that exists: homes, secret stores, standard and structural folders, system and top-level locations, and Brimvale's own cache folders. The own cache folders also get text blocks. Root is skipped, since every path has "/" as an ancestor. `sameAsProtected` lstat's the target itself, because deleting a link removes the link and not what it points to. It stat's each ancestor, and on a match it returns the protected path plus the remaining suffix so that spelling can be judged too.

Tests should cover a ".." after a link into another tree, a dangling link followed by "..", and a bind-mounted or differently spelled home. They should also cover a symlink target that points at a protected folder and must still be allowed.